The upload service has no way to learn what it needs about a recorded clip before uploading it. That includes size, poster, duration, dimensions, recording time, session flag, title and game. It also cannot record the cloud id back on the clip once the upload finishes. We need both, so the uploader can build its request from the local clip record and later recognise clips that are already uploaded.

Today this header in the upload namespace only provides path checks against the clips folder: file_in_clips, and file_in_folder with its allowed list. The service can confirm that a path lies inside the clips folder, but it has no view of the clip's metadata. It also has nowhere to write a cloud id. The recorder already keeps a ClipFile record per clip, so I include recorder/recorder.hpp and map that record into a small UploadSource struct. The struct carries local_id, path, size, optional poster path and bytes, duration, width and height, recorded_at_ms, session, and the optional cloud_clip_id, title and game. A to_json on ordered_json serialises it for the service. Passing ClipFile straight through is the other option, but that would tie the service's wire shape to the recorder's internals.

The pure mapping, upload_source, reads only the poster file's metadata, so it can be tested with a fixture ClipFile and a temp poster. Those tests should cover a missing poster leaving poster_bytes empty, optional fields staying absent in the JSON, and field names. The app-facing recorder_upload_source is blocking because it may have to create a missing poster or details file first. It probably belongs off the UI thread. recorder_mark_uploaded writes the clip_id into the details file and returns the updated ClipFile, so callers see the new cloud_clip_id. Both entry points still need wiring and registration in the implementation file.